Two messages shown to the user read wrong. When the server closes the connection partway through logging in, the message says "The connection ended after its greeting, before it answered the login", where "its" and "it" seem to refer to the connection rather than the server. The wording should be unambiguous for both cases: after the greeting, and during the login. Separately, when a cancelled send may leave a partial file on the server, the note names it in a form that may not match the hidden ".part" name users know from the log. It should name it the way the program spells it there.

In DescribeLoginFailure, once the last non-empty reply is known, the code builds a `where` phrase: one for a last reply starting with 220 and one for 331 or 332, and it returns for anything else. That phrase probably reads fine after "the server stopped answering" in the timeout branch, which I leave as it is. The closing line is built as "The connection ended " + where, though, and there "its greeting" and "it answered" attach to the connection. So one phrase cannot serve both sentences. I turn the 220 check into a `greeting` flag, keep the early return for replies that are neither, and still derive `where` from the flag for the timeout path. The closing message becomes its own pair of full sentences, chosen by the same flag: "after the server's greeting, before the login was answered" and "during the login, before the password was answered". Only the wording changes. The branches and the `atLogin` marking stay the same.

In Session::Send, on cancel, both notes say the part "may be left ... as " + part. That is the one with the stopped server and the one where the DELE fails. `part` is the name the code sends in commands such as "DELE " + part. That is probably not the form the user sees in the log, which spells the file as a dot, the name, then ".part". I build that user-facing spelling once, before the quiet-time check, and use it in both notes. `part` still goes into the DELE itself.

A test should pin down both closing sentences: one for a last reply of 220 and one for 331/332. It should also check that the timeout text is unchanged. For a cancelled send, it should check that each note carries the dotted ".part" name while the DELE still targets `part`. Any existing tests that match the old strings need updating. The other places that print the part name still need a look for the same mismatch.